The test that checks control characters in names are shown and not sent builds its front end with a long conditional. That conditional needs a cast and raw `new`, which makes it hard to read. It should construct each front end plainly, with ownership clear and the same coverage.

Right now the loop in ControlCharactersOfNamesAreShownNotSent builds the front end with a ternary. One arm is a TerminalFrontEnd taking in.file, out.file and u"Setup". The other is a ConsoleFrontEnd taking out.file, false and u"Setup". The two arms have different pointer types, so one needs a static_cast to InstallerFrontEnd*, and both use raw new handed to a unique_ptr. The line runs long, and the cast hides what is being chosen. I'll declare the unique_ptr<InstallerFrontEnd> empty. Then I assign it from std::make_unique of the matching type under two guarded statements, one for terminal and one for !terminal. That removes both the cast and the raw new, since a unique_ptr to the derived type converts on assignment.

The two conditions are complementary, so exactly one assignment runs on each pass. That means front is never null when BeginInstallation is called. The constructor arguments stay the same, so the test still exercises both front ends with the same name and expectations. No behaviour or assertion changes, so the test should simply keep passing as before.